The same loop that writes a whole buffer to a file descriptor appears in several places: the report writer, the profile settings writer and the kldpack tool. Each copy handles interrupted and short writes slightly differently. I want one shared way of writing files, so their behaviour and error reporting stay consistent.

Today write_report_file opens the descriptor and loops on ::write itself. It retries on EINTR. On a negative return it reports strerror(errno), and on a zero return it reports "nothing more could be written". In either case it closes the descriptor and fails. The profile writer and kldpack each carry their own copy of the loop, plus their own temporary-file and rename logic. I am moving the shared parts into a platform helper. The report writer only needs the plain write, not the atomic replace, so I call write_all(fd, text) and keep its own open and close handling.

One thing to watch is that the error text now always comes from strerror(errno). The helper therefore has to leave a meaningful errno when a write returns zero, or the message will be stale. On failure the descriptor is still closed. The later close check for a full disk is unchanged. Tests should cover short writes, the EINTR retry, and a failing write that reports an error and leaves the descriptor closed.